The goal views build their push buttons, drop-downs and field labels through goal-specific helpers. Other parts of the application use the shared GUI helpers for the same controls. Switch the goal views, including this theme list view in Frmjs, to the shared helpers so all screens create these controls the same way.

Frmjs builds its two theme buttons, Command1 ("增加") and Command2 ("删除"), with GoalForms::button. The other goal views do the same: Frmmb, ThemeDialog and GoalDialog. Frmmb and GoalDialog also use GoalForms::dropDown, and ThemeDialog and GoalDialog use GoalForms::fieldLabel. The shared widget header under gui provides Gui::button, Gui::dropDown and Gui::fieldLabel, so I am moving the goal views onto those. Duplicating them per module would let the look drift apart. In Frmjs the change is just to include gui/widgets.h and call Gui::button with the same parent, object name and text. The layout and event filter stay untouched.

The shared signatures differ. Gui::dropDown takes an extra argument; I pass 10 at its call sites. Gui::fieldLabel takes the text first, the buddy second, and an alignment and object name after that. Its call sites that keep an object name therefore pass explicit Qt::AlignRight with AlignVCenter, or AlignTop for multi-line boxes. Where the old call passed an empty object name, I drop the name. Once no callers remain, the goal-specific versions in goalforms can probably be removed; I still need to check. A test should check that the object names and texts of the buttons stay the same, since lookups by name rely on them.